In the renderer's texture-cache tests, the warning's closing clause ("; a rectangle in the sprite's colour is drawn instead.") is written out in full wherever an expected warning is built. One expectation strings two warnings together into a long, hard-to-read concatenation. If the wording ever changes, every copy has to be found and edited. The expected text should come from one place in the test file, so the assertions are short, easy to compare and easy to keep in step.

Right now TextureCache.WarnsOncePerKey builds its expected output from "[Warn] Texture not found: ", the missing path, and the full tail sentence. TextureCache.UnloadableFilesAndKeys repeats that tail twice, and one of those copies sits in a literal that also opens the second "[Warn] Texture could not be loaded: " line. That makes it hard to see where one warning ends and the next begins. Other tests are gaining warnings of their own, with caps on invented texture, font and sound names, so these expectations will probably be touched again. One shared copy of the tail keeps them from drifting apart.

I'll add a file-level constexpr const char* named kDrawnInstead, holding the tail including its newline, and place it just before the TextureCache tests. Appending a const char* to a std::string is fine. In the second test each warning then reads prefix + path + kDrawnInstead, and the second prefix starts its own literal. The expected strings have to stay byte-for-byte what they were: the same leading text, the same separator and one trailing newline per warning. That way the assertions still pin the exact output and only their form changes. I'm deliberately not building a helper that formats the whole warning, because the prefixes differ ("not found" versus "could not be loaded"). Keeping those prefixes inline also keeps each assertion readable against the real message. The renderer itself doesn't change here.